The todo file's location is called `fileURL` throughout: in the sync storage constructor and accessor, in the repository, and in the phone-sync contexts. It is a plain filesystem path, not a URL. The misleading name invites URL handling or confusion. It should be named as the path it is, consistently everywhere.

`LocalSyncStorage` takes a `fileURL` string and passes it to `FileTodoRepository`, to `LocalSyncSnapshotStore`, and to the input watch. Its accessor `fileURL()` forwards to `m_repository.fileURL()`. Every consumer treats the value as a path. `readIfExists`, `lockTodoFile`, `stamp`, and `QFileInfo(...).absolutePath()` all take it that way, and the command-line `path` command prints it. So the name is simply wrong. I'm renaming rather than converting to `QUrl`, because nothing wants URL semantics, and converting would add parsing and edge cases for no gain.

This is a pure rename with no behaviour change. It has to reach `FileTodoRepository::fileURL()`, the `lockTodoFile` parameter on `FileSystem` and its implementations, the `fileURL` members of the two phone-sync context structs, and the factory that builds `MobileSyncManager`. Any remaining callers probably still need a search. The existing tests should pass unchanged apart from the renamed members. A compile of every target, including the plugin entry point, is the real check that nothing was missed.